The command-line tool sources, the filter options code and their tests use several layouts side by side. Some option-parsing loops and preset dispatch are packed as one-line if/else chains, some builder methods are squeezed onto a single line, and some long expressions run far past the width the rest of the code keeps to. That makes diffs noisy and the code harder to scan. The code should be brought to one consistent formatting style, so that running the project's formatter leaves these files unchanged. Behaviour, messages and output must stay exactly the same.

In this file, apply_preset maps a preset name to a FilterOptions call through a chain of one-line `if (...) call; else if (...) call;` statements, and it ends in a braced else that throws UsageError listing the valid names. The argument loop in run_parse is written the same way: each flag such as --preset, --history, --stream, --token-size, --tokens, --stop, --exclusive-stop, --chunk-size, --processed-params, --no-tools and --openai sits with its action on one line, and so do the unknown-option and single-input checks. A few other spots break the width the rest of the file uses: the --processed-params/--openai conflict check, and the ternary that picks between process_full and process_full_text.

Nothing here is functionally wrong. The problem is inconsistency. The layout matches neither the braced else in the same function nor the way the formatter would lay it out, so any real edit near these lines drags formatting churn into review. The same pattern shows up in the render command's loop, in the FilterOptions wrapper methods, in the inline builder setters in the options header, and in a few test vectors. So I want to reformat all of them together, not just this file, and each touched file then matches what the formatter produces.

I will produce the layout by running the formatter rather than by hand. That way the result is reproducible, and later runs won't fight the code. The effect in this file is that every branch of an if/else chain puts its statement on its own indented line. Single if statements with no else, like `if (!preset) throw ...` and the other validation checks after the loop, stay on one line when they fit. That suggests the configuration only allows short ifs without an else, though I should confirm that against the project's formatter settings and not assume it. The long throw and the ternary get wrapped, and the ternary's second arm is aligned under the first.

Another option would be to switch the formatter off around these dense chains with guard comments and keep the compact table look. It reads nicely for flag parsing, but it leaves regions that will drift over time and invites more exceptions. One rule everywhere is cheaper to keep. Rewriting the dispatch as a lookup table would also cut the visual bulk, but that changes structure, and I want this to be a pure whitespace change that is easy to check.

Edge cases to watch: the dangling-else structure must come out the same. Each `else if` still binds to the chain, and the final `else input = arg;` is still the fallback after the checks that throw. String literals must not be split, so the error texts stay byte-for-byte identical. In the render help string, only the placement of the raw string's start should move, so its contents are untouched. In the test vectors, the reflow should change column alignment only, not element order.

For verification there is no new behaviour to pin down. The existing tests for process_full, process_full_text and classify_content_chunks should pass unchanged, since their inputs are the same lists with different whitespace. The useful check is that running the formatter again on every touched file produces no further changes, and that the code compiled before and after is identical apart from line-number information.